The TDS test server does not know the SQL Server types time, datetime2 and datetimeoffset. Tables that declare them cannot be created, and such values cannot be returned to clients. Support them with their fractional-second scale. On TDS 7.3 and later, send them in their native wire form. Older clients should get the text SQL Server would show, since they cannot read the native form.

Right now the Enc enum covers Int through Binary, with DateTime and Date as the only temporal encodings. wireFor handles DATE by version: 0x28 from kTds73A on, and 0x6F datetime before that. Time, datetime2 and datetimeoffset have no mapping at all. I want two new encodings. PreciseTime writes the native TIMEN/DATETIME2N/DATETIMEOFFSETN bytes, which are 3 to 5 time bytes depending on scale, 3 date bytes except for time, and for datetimeoffset 2 offset bytes. PreciseText sends nvarchar text for pre-7.3 clients. I'm not reusing the DATE fallback to datetime, because that would lose precision and the offset. The comment on wireFor needs updating to state the version rules. Reformatting the enum one per line keeps it readable.

Other changes come with this. Storage has to parse the type names and the scale (0 to 7, defaulting to 7) and register a collation for the stored text. Datetimeoffset has to be sent as its UTC instant. The client-side reader should decode at the full scale instead of truncating to milliseconds. Tests should pin the byte length at each scale boundary (2/3, 4/5), datetimeoffset UTC conversion with negative offsets, and the text fallback below 7.3.